The horses field has two checks in separate tests: one where typing "a1234" leaves "123", and another where the program writes "12345" and keeps it whole. Put them together in one test so the difference between user typing and program writes is checked in one place.

Right now HeaderFieldsKeepTheirFiltersAndLimits types "a1234" into the aledChevaux edit and expects "123". ProgramWritesAreNotCutToTheTypingLimit then opens the window again just to call window->form().setText on the same field with "12345" and read it back through text(). Both tests are about one rule: the filter and length limit apply to keystrokes, not to what the form code sets. Keeping them apart hides that pairing and costs an extra open().

I am moving the setText check into the first test, right after the typing check. It reads back through the horses pointer already in hand, and the assertion message "the program's own writes are not cut" explains what it covers. Putting it straight after the typed "123" also checks that a program write can replace text the limit has already trimmed, and can go past the typing limit. After that, the second test goes away. The year field and the later checks in that test stay as they are.